A stamp formatted into a fixed buffer should never end in half a character, but it still can. If a multi-byte character is split by a conversion that produces no output (its lead byte written before the conversion, its remaining bytes after), and the buffer fills in the middle of it, the stamp ends with a stray lead byte. Such a character should be cut whole, like any other character that does not fit.

Right now `Output::put` measures each piece it receives with `characterLength` and writes a character only when all of its bytes fit under `m_limit`. Its idea of a character stops at the end of the piece. Take a format where the lead byte `\xD9` comes right before a `%` conversion that produces nothing, and its continuation byte follows the conversion. That lead byte arrives in a piece of its own, gets measured as a complete unit and fits. Then the continuation byte arrives and does not fit. The buffer ends with a dangling `\xD9`, which is the split this class is meant to prevent.

I could carry a pending-lead state from one `put` call to the next, but that duplicates the character logic across calls. It is simpler to work on what has actually been written. I will copy bytes one at a time. When a byte arrives and `m_len` already equals `m_limit`, I mark the output full and look back over the tail. I step back over at most three continuation bytes to find the lead. If the lead is 0xC0 or higher and fewer bytes follow it than it calls for (1, 2 or 3), I cut `m_len` back to just before the lead. ASCII, and a continuation byte with no lead, stay as they are. The trim only runs when a byte is refused, so a format whose own text ends mid-character is left alone. I still need to check whether `characterLength` is used anywhere else after this.

The tests should cover 126 'a' followed by `\xD9%\xB9\xB9`, which must give only the 126 'a', and 125 'a' with the same format, which must keep the whole `\xD9\xB9`.